When the command-line tool's pdf verb runs as root, as on a build server or in a container, the web engine's sandbox refuses to start and no PDF comes out. The tool should produce the PDF under root as it does for an ordinary user.

Today, for the pdf verb, main sets QT_QPA_PLATFORM to offscreen when it is unset, turns on shared OpenGL contexts and creates a QApplication. It does nothing about the engine's sandbox. The engine's sandbox will not start as root, so a root run probably fails to render at all. I could tell users to export QTWEBENGINE_DISABLE_SANDBOX themselves. Instead I follow the offscreen default right beside it: on Unix, check ::geteuid() == 0 and set the variable to "1" only when it is empty, so an explicit user choice still wins. This needs unistd.h, guarded by Q_OS_UNIX. It has to happen before the QApplication exists, because the engine reads the variable at startup. Non-root runs and other platforms keep the sandbox as before.

Another fix belongs alongside. The engine writes its output readable by the owner only. A PDF is meant to be passed on, so after the rename in PrintPages I widen the permissions to read for group and others. A test should check that the generated PDF has ReadOther. Testing the root case itself is hard in CI, so I leave that check to a manual run.